Today the main window always opens in the bottom-right corner of the primary screen's work area. On multi-monitor setups it opens on a screen far from the tray icon that was clicked. Without a window manager, it can also sit under a panel that reserves space.

The main window, the task editor, the options window and the charts should open on the screen they belong to, and stay clear of the panels.

Right now PlaceBesideTaskbar takes no argument. It moves the window to MainWindowPosition(ComputeWorkArea(), size()), and ComputeWorkArea reads the primary screen's availableGeometry. PlaceAboveRows and PlaceChartsWindow use that same primary-screen area. So every window lands on, or is clamped to, the primary screen, wherever the tray icon or the main window actually is. When no window manager subtracts the panels, availableGeometry is simply the whole screen.

My plan is to give ComputeWorkArea an anchor point and pick the screen with screenAt, falling back to the primary screen. It then takes the panel reservations out through a testable FreeArea helper. Bands that don't overlap the area change nothing, so an area the window manager already trimmed stays as it is. Bands that would leave no area at all are ignored.

PlaceBesideTaskbar gets the anchor too. The tray passes the icon's centre when the icon has a valid, non-empty geometry, and the cursor position otherwise. The startup call in InitWindowFromModel passes QCursor::pos(). The secondary windows anchor on the main window's centre through ScreenAnchor.

The tests should cover these cases:
- no panel
- top and bottom tray bands
- docks on the left and right
- an area the window manager already trimmed
- a band on another monitor
- rounding under a device pixel ratio of 2